The agent pipeline test runs the agent on a hand-built configuration and covers only the marker rule. A broken shipped config.json or a faulty shipped rule would therefore still pass. The test should run the agent on the configuration and rules that actually ship, keeping their wiring and changing only ports, metadata and timings. It should also check two things the shipped setup promises: repeated executions along the same process path are aggregated, and a shell that opens its own outbound TCP connection raises the shipped network rule's alert, naming that shell and the destination.

Today SetUp picks three free UDP ports and writes fullConfig(ports...), a configuration assembled piece by piece in the test helpers: the required services, Sigma on its own port, and status and software exporters with short timers. None of it comes from app/config.json, and the only rule installed is the marker rule. Nothing exercises the shipped files. The helpers now offer shippedConfig(), which keeps the shipped wiring and only remaps socket ports to free ones, sets metadata, enlarges log sizes and shortens timers. They also offer installShippedRules(). I write config.json from shippedConfig() and copy the shipped rules in before the marker rule, so the marker still lands in rules/.

With the real configuration in place, the aggregation check for repeated commands can apply to a second key, the process path. The existing block keeps its counts and total in lambdas tied to isProcessWithArgs. I'll lift them into free functions, with counts taking a std::function<bool(const Json&)> sameKey predicate, so both blocks share them. For the path case I need an executable path that no other host process will produce. A symlink with a unique name in the install directory pointing at /bin/true should work. The key then matches Graph documents whose /path array ends with that executable. I run it ten times and wait until the counts total ten. The path aggregator lets the first event of a window through, so the assertion is that some count is at least 2, not 3 as in the argument case. That holds even when the first run passes through alone.

The network rule is the harder part. It fires for a bash, ksh or zsh that opens a connection itself, and the alert has to attribute the connection to the shell's pid. If the connect record arrives before provenance knows the process, ownership may be lost. So the shell must not connect until its creation has been seen. I gate it with a FIFO: bash runs `read -r _ < gate`, and the test opens the FIFO O_RDWR itself, so neither the test's open nor the shell's open blocks. Once a Provenance_Data document with the shell's args appears, I write a newline. The shell then opens /dev/tcp/127.0.0.1/port and echoes a unique word through it. A plain connect-then-exit would work without the gate, but then the test would depend on record ordering.

The shell needs something listening, and the bind/listen/getsockname code in connectOverLoopback is exactly that. I'll factor it into listenOnLoopback(int& port), which returns the listening UniqueFd and throws on failure. connectOverLoopback then builds its own connect address from the port and keeps its behaviour. The listen backlog of 1 is enough. The kernel completes the handshake even if the test never accepts, because the listening socket stays alive for the whole block.

spawnQuiet comes from the child-process support header, so I include it. mkfifo needs sys/stat.h, open needs fcntl.h, and the std::function parameter needs functional. After the write I waitpid the shell and require a clean exit with status 0, reporting describeWaitStatus otherwise. A failed connect in bash would show up there, not as a missing alert.

The alert check should pin down the Alerts analysis, the Network_Connection message, SHELL_CONNECTION_RULE_ID, and the destination port as the one I listened on. On the matched alert I check that /process/pid equals the spawned shell, that /destination/ip is 127.0.0.1, and that the alert carries the usual stamps. Matching on the port keeps other shells on the host from satisfying the wait.